When a mono stream ends on an odd sample, a device that only takes whole stereo frames (ALSA) leaves a half frame untaken at the end. The music thread keeps retrying that tail as if the write were failing. The end of the stream should instead finish cleanly and at once, with the half frame left unplayed and uncounted.

In `play`, after a write, `demo::written` advances by what the stream took. Whatever is left is retried every `retry` ms until it goes through or the failures run past the limit. A mono stream with an odd number of samples ends with a tail shorter than one 16-bit stereo frame. ALSA never takes that tail, so the loop sets `failing`, reports a failure, and waits out the whole retry period for bytes that can never be written. I will add a `framebytes` constant of 4. When the leftover `size` is below it, the loop breaks before it records the time or sets `failing`.

A real stall still goes through the retry path, because a whole frame or more remains in that case. This rests on one assumption: a leftover of less than a frame only happens at the end of a mono stream, since the device consumes whole frames. The header comment should say that this tail is never retried.

A test should feed a mono stream with an odd sample count to a device that takes whole frames only. It should check three things: the stream ends without a failure report or retry delay, `written` leaves out the half frame, and a genuine failure with at least one frame left still retries.